Building a response envelope makes a full copy of the answer's error text and data even when the response is about to be discarded. An answer can be as large as its request, so each large reply pays for an extra copy. Sending a response should not duplicate its payload.

Today Answer fills a local Response and calls ToJSON, a const member. That function assigns error and data into the output object by copy, and when data is not null it copies the whole tree. The Response dies right after, so the copy is pure waste. Callers that hold a Response they still need must keep working.

I split ToJSON on ref-qualifiers. The && overload builds the object and moves error and data into it, keeping the key order "code", "error", "data" and still turning a null data into an empty object. The const& overload makes a temporary Response from *this and calls the rvalue form, so only one body of logic remains. Answer then calls std::move(r).ToJSON(). The header declarations change to match. A test should check that both forms give the same key order and the same null-to-{} mapping, and that the lvalue form leaves the source Response unchanged.